ALTER TABLE ... ADD CONSTRAINT and DROP CONSTRAINT don't work against the embedded engine. Users who add a primary key, unique, check or foreign key to an existing table need it recorded in the catalog and enforced like one written in CREATE TABLE. They also need to drop such constraints again.

Today this header only has recordConstraints, which writes the catalog rows for constraints declared in CREATE TABLE. It relies on the storage engine's own table definition to enforce keys and checks. It also has the drop-table cleanup of references. SQLite cannot add a constraint to an existing table, so an added constraint needs its own enforcement. I plan to declare recordAddedConstraints, which writes the same sysconstraints and sysreferences rows. It makes a unique index only when no unique index already serves the key; for example, u100_2 is served by ux. It adds triggers for NULL in a primary key (-391), for checks (-530) and for references. The parser now keeps a CHECK's condition text, so a trigger can use it. A primary key's columns also become NOT NULL in syscolumns.

For dropping, canDropConstraint has to refuse constraints baked into CREATE TABLE, since the table definition keeps those. dropConstraint removes dependent references of a key, the triggers, and the index only when the server made it. Tests should check catalog rows, nindexes, error codes and messages, and that NULL passes a check and a reference.